Today a macro reference such as &[name]; delivers the variable's value to the scanner and expression reader exactly as if it were written in the page. Text from outside the page (request input, files, tables, the network) is therefore read as markup or syntax: a visitor's value can add tags, and a trailing backslash can escape the page's own tag. Such values should always arrive as plain text. A page that does want to run a value as its own text must say so in the reference, as &[template:script];. Encodings like :entities should keep working as before.

Right now CheckForMacro parses the reference name and any ":word" suffix, fetches the value through engine_->vars()->Value(name), encodes it, and hands it back. GetNextChar then stores it in value_ and delivers it character by character. The only thing a reader can ask is inmacro(), which says a value is being delivered but not where it came from. So the scanner cannot tell a page-made value from a visitor's, and it parses both as script. The origin has to travel with the value. Variables are getting an outside flag, defaulting to true, and a Value(name, bool*) overload. I will ask for it in CheckForMacro through a new out-parameter and keep it in an outside_ member next to value_. inoutside() then reports index_ >= 0 && outside_, so the scanner and expression reader can take those characters as plain text.

I could entity-encode outside values by default instead. That would change the text the page emits and mix up encoding with parsing. Delivering the characters unchanged but marked lets the existing encodings stay independent: ":entities" still encodes, and the value still reads as text. For ":script" I set the encoding to none and clear *outside after the lookup, because the page is vouching for the value whatever its origin.

The flag has to follow the value everywhere value_ is kept. ClearMacro resets it. The constructor initializes it. CheckForMacro clears *outside up front so that early returns leave it false. Position gains an outside field, and SavePosition/RestorePosition copy it. An empty value never sets outside_, which is fine since nothing is delivered.

I also add a counter, outsidevalues_, in the spirit of ampersands_, so that code checking whether a stretch of text read the same on every pass can tell whether any outside value was involved. It goes up each time an outside value begins in GetNextChar. It also goes up on RestorePosition when the restored position sits inside one, because the rest of that value is read again.

The tests must mark their fixture variables as page-made (false), or existing expectations like K[KpSKIP] from &[tag]; break. New cases should check several things. An outside "<KpSKIP>" comes out as T[x<KpSKIP>y]. ":entities" still encodes it. A value ending in a backslash does not escape the page's following tag. ":script" runs the value as markup. Callers of SetVariable and SetNumber elsewhere probably need a look, so that page-computed values are marked page-made.